When two drawings are compared, the caption note and the "text edited" note quote the raw bytes. If a caption or figure text is stored as Windows-1252, the report shows escaped or garbled bytes instead of the characters the window's title would show. A caption that means the same text but is stored in different bytes is reported as "was" a quote that looks identical to the new one. The report should quote such text as the user sees it, and should say plainly when only the bytes differ.

In DescribeChanges, the caption check compares old_side.drawing.caption_line with new_side.drawing.caption_line byte for byte. It then quotes both through QuotedText as they are. The figure "text edited from" line also quotes before.shape.text raw. QuotedText on a Windows-1252 string gives something other than what the title bar shows. So the report disagrees with what the user sees on screen.

I will pass each text through ShownCharacters before quoting it, so it reads as its characters. The test that decides whether a caption changed must still compare the raw caption_line bytes. A file whose caption moved from one encoding to another has changed on disk, and hiding that would be wrong. This leaves a new case: the bytes differ but the shown characters are equal. Printing ", was" plus an identical quote would look like a bug. In that case I will write " as before, in other bytes" instead. The "where there was none" branch and the removed-caption branch keep their present shape. The two captions become local std::string values rather than references, because ShownCharacters returns a new string.

Tests should pin three cases. First, a Windows-1252 caption is quoted as its characters. Second, a caption re-encoded to the same characters gives the "in other bytes" note and not an empty "was". Third, an edited figure text that is not UTF-8 is quoted readably in the "text edited from" line. I still need to check that ShownCharacters leaves valid UTF-8 as it is.